The parser has two helpers that take the single type child of an element, one for required types and one for optional types. Each does its own "no type" and "more than one type" checks, so the two copies can drift apart in behaviour or error messages. Have both paths share one piece of validation, and keep the errors each one reports the same as today.

Right now singleType checks the entries list for being empty, checks it for having more than one element, rejects a "none" entry with kUnexpectedNone, and returns the dereferenced type. parseOptionalType calls parseTypeElements and then repeats the empty and more-than-one checks inline before returning entries[0]. It allows "none" because the result is optional. Only the "none" rejection is meant to differ between them, yet the count checks are written twice. I want one helper that enforces exactly one entry and returns it as a TypeEntry. singleType builds on that helper and adds the none check. parseOptionalType becomes a one-liner over the same helper.

While I'm at it, singleType can take the entry by value and move out of it, instead of copying through the const reference. The order of errors stays the same: empty, then more than one, then none. The message texts are untouched. TypeEntry appears to convert to std::optional<Type>, because the old parseOptionalType already returned entries[0] directly, so the return type probably still works. Tests should pin the cases of zero children, two children, a lone "none" child (accepted as empty by the optional path, rejected by the required path), and a normal single type through both paths.